The attribute sources do not follow one consistent layout. Some one-line bodies sit on the signature line while others are braced over several lines. Guarded single statements are split across two lines. Many lines, including the backslash column of the attribute-family macro, run wider than the rest of the project. The whole attribute module should be brought to one house style: narrower lines, every function body on its own braced lines, and short guards kept on one line. Behaviour must not change at all. Consistent layout matters because it keeps later reviews free of whitespace noise.

Today this file mixes two habits. Small members such as the SContext destructor, push(const char*), push(s32), getGroupsCount, getGroupName, append, getAttributeCount and existsAttribute put their whole body on the signature line. Longer functions use braces on separate lines. Early-outs like "if (!attributeName) return nullptr" or "if (CurrentContext->Parent) enter(...)" are broken so that the statement sits alone on the next line. The widest lines, such as the OSTREL_ATTRIBUTE_FAMILY invocations, the addEnum signatures and the addStringAsTexture call, run past the width the rest of the project uses. The same mixture appears in the neighbouring attribute sources and the IAttributes header.

The cause is that formatting drifted rather than any single bug, so the fix is a layout pass with one rule set applied throughout. First, no function body stays on its signature line. Second, a guarded single statement without an else joins its if on one line. An if/else pair keeps its branches on separate lines, as in the by-name setAttribute inside the family macro. A for loop whose body is an if keeps the for on its own line and joins only the inner if with its statement. Third, anything wider than the new limit wraps at a parameter or argument boundary, with continuation lines aligned under the opening parenthesis or, where even the first argument does not fit, indented one step on the next line.

I considered hand-editing only the worst offenders, but that would leave the file inconsistent and invite the same drift again. Reformatting everything under one configuration is the approach that stays consistent. It should probably be driven by the project's formatter settings, so that the attribute headers and the other attribute sources come out the same way and I do not have to restyle by hand. That is also why those sibling files change alongside this one: the header comments rewrap, the type-name table realigns, and the numbers attribute gets the same one-line guards and expanded bodies.

The macro needs care. OSTREL_ATTRIBUTE_FAMILY's backslash column moves left to fit the new width. Every continuation must still end in a backslash, or the macro silently ends early. OSTREL_NEW_FROM becomes a two-line macro with a continuation before its lambda, and it must still expand to a single lambda expression. In the family invocations, only the wrapping moves. The argument order of Make, MakeFromText, Getter, Setter and Absent has to be untouched, including the defaults that differ from the constructor seeds, such as for Quaternion and Box3d. I will not alter any argument, because this pass is about layout only.

Other edge cases include the long setAttribute overload for textures, which now wraps its second parameter onto a new line, and the comment in pop(), which must stay attached to the guard it explains. The anonymous-namespace helper literalIndex keeps its three early returns and its null-terminated literal loop. It just gains the one-line guard form.

The thing a test should pin down is sameness. The module should compile without new warnings, and the existing attribute tests should pass unchanged. Those tests exercise group push and pop, lookup by name and index, the family getters' defaults for absent names and out-of-range indices, and enum index lookup. Running the formatter a second time should produce no further change. Comparing the files with whitespace ignored should show only the moved braces and continuation backslashes.